History files can contain bytes that are not valid UTF-8, and the text the history readers build from them can carry those bytes straight into commands and reports. Callers need a simple, cheap way to get well-formed text out of raw file bytes. Valid input is the common case and should pass through at no extra cost.

The small line-text helpers in this namespace today only join, replace, and trim. Nothing guarantees that the byte slices taken from a history file come out as valid UTF-8. That matters more now because the scanner reads the whole file once, or takes it from a mapped or copied buffer, and hands views over those bytes downstream. I'll add two helpers on top of the repair routine in base/Unicode.h. The first returns a view: it checks with isValidUTF8 and passes the original view back untouched when it is valid. Only on failure does it write repairUTF8's output into a caller-owned scratch string and return a view of that. The second appends to an accumulating string in the same way.

Keeping validation first avoids allocating a repaired copy for the usual clean line. That is the reason for not just calling repairUTF8 every time.

Edge cases to watch. The returned view may point into scratch, so callers must keep scratch alive as long as they use the view. Empty input should come back unchanged. Callers in the history parsers, such as the simple reader with its decode step and the fish parser, probably still need a look to route their text through these helpers.

Tests should pin down four things. Valid input returns the very same view and leaves scratch untouched. Invalid bytes come back equal to repairUTF8's output. appendText adds to existing text instead of replacing it. Mixed valid and invalid appends end up well-formed.